Two windows, whether in the same program or in separate runs, can open the same timetable at once. Each writes its own edits, period list and side files into the timetable's folder, so one silently overwrites the other's work. Opening, creating (New) or saving as New a timetable that is already open elsewhere should be refused with the message "Time-Table already open in another window: " followed by the file name, and the refusing window should stay as it was. Also, opening a timetable whose period file is missing should not show lessons left over from the timetable shown before.

Today `OpenTimetable`, `opretskemaClick` and the New branch of `SaveAs1Click` set the caption, `TimetablePath` and `UserFolder` without checking whether anyone else is using that folder. `MakeUserFolder` makes the folder and writes the one-line period list straight away. Nothing marks a timetable as being in use, so a second window writes into the same folder as the first. I also see that `LoadChosenPeriod` reads the buffer's lines as the period when the period file is missing. Right after a switch, those are still the lines of the previous timetable.

I want an OS-level lock file, `.plandor.lock`, in the timetable's user folder. I could instead keep a list of open windows inside the program, but that would not catch a second run of the program. A lock file covers both cases and goes away with the process. The window keeps the lock in a `TimetableLock` member while it shows the timetable and releases it in `FormClose`.

Order matters. The lock has to be taken before anything in the window changes, so that a refusal leaves the caption, path and grid untouched. So I take it into a local `TFileLock` first. The window commits to the new timetable only after that succeeds, and then moves the lock into the member. In `OpenTimetable` that means the `CreateDir` of a missing folder moves up before the lock, since the lock lives in that folder. In `MakeUserFolder` the lock comes after `CreateDir` but before the period list is written. That way a refused New leaves the period list of the timetable open elsewhere unharmed. Only an empty folder may have been created, and that already exists when the timetable is open elsewhere. `MakeUserFolder` now returns false on refusal, and its callers return.

There are several edge cases. Reopening the timetable this window already shows must not be refused by its own lock, so the take step first checks whether `TimetableLock` already holds that path. When the folder cannot hold a lock at all, the result is anything but `Held`, and I let the open go ahead: nothing of that timetable could be written there anyway. When switching timetables, a freshly taken lock replaces the old one, which should release the old lock, though I still need to check `TFileLock`'s move assignment. If no new lock was taken and the old lock belongs to another timetable, I unlock it explicitly. If something throws after the local lock is taken but before it is kept, the local object's destructor probably releases it; that needs a look in `TFileLock`.

For the stale lines, `OpenTimetable` fills the period buffer with the blank timetable before loading. A missing period file then reads as blank rather than as the previous timetable's week. I also need `OpenElsewhereText`, set in `SetInterfaceTexts`, and the declarations in the form header. The test helper that snapshots a folder's files has to skip `.plandor.lock`, or the lock held by an open window would show up as one of the timetable's files.

Tests should pin down several things. Opening a timetable held by another window shows the message and leaves the caption, path and grid as they were. New or Save As New onto a name open elsewhere does not rewrite its period list. Reopening the same timetable in the same window still works. Closing the window, or switching to another timetable, lets another window open the first one. Finally, a timetable without period files opened after one with lessons shows a blank week.